Each command's facts are scattered through the main window today. Its menu text is paired with its id in the menu layout. Whether it can be checked is a hard-coded list. The zoom in/out buttons are special-cased, and Open, Save and Save As go out through a switch in a callback the application installs. Adding or changing a command means editing several places that can drift apart. I want each command described once, in a single place: its text, how it is carried out, and its enabled and checked state. The menus, toolbar and state updates should all follow from that one description.

Today the menu layout in CMainFrame pairs a string id with a command id for every item, and OnCreate walks that layout to make one QAction per item that is not a separator. It then adds the two zoom actions by hand, passing the command id as the text id because their text is their prompt. An anonymous IsCheckable function hard-codes the three checkable commands: preview skin, toolbar and status bar. Open, Save and Save As do not belong to the frame, so CVormicaApp installs an AppCommandHandler lambda that switches on the id and calls the document manager. That is four places to keep in step for one command, and none of them knows the others.

I'll put the per-command facts in a command table, CommandTable() returning CommandEntry records. The frame makes an action for every entry that has a text, and MakeAction takes the entry instead of an id and a string id. The menu layout then only needs the order. MenuDef keeps its caption id and becomes a plain vector of command ids, with 0 still meaning a separator, and MenuItemDef goes away. I could keep MenuItemDef and look up checkability from the table. That would leave the text in two places, though, and the text is exactly what tends to drift.

Entries have to act on something, so I'll add a CommandTargets value: the frame, its view and the document manager, returned by a Targets() accessor. For that, the frame needs the document manager directly. SetDocManager replaces SetAppCommandHandler, and the switch in CVormicaApp collapses to one call. The close guard stays as it is, with its comment trimmed to the close request. Toolbar and status bar toggling, with their shown state, and OnAppAbout become public. Table entries can then call them instead of reaching into private frame code. The header only needs forward declarations of CVormicaDocManager, CommandEntry and CommandTargets.

Edge cases. The zoom in/out commands must still get actions even though no menu lists them, which works if the table gives them a text. Separators must never become actions. The docs_ pointer may be null before SetDocManager is called, so the entries for Open, Save and Save As probably need to tolerate that, or disable themselves. UpdateCommandUi should read enabled and checked state from the table. That must keep the three checkable commands checkable, and the bar toggles must reflect the real visibility of the bars.

Tests should pin down that the English menu structure comes out unchanged: same captions, texts, accelerators markers, separators and command ids, in order. They should also check that Open, Save and Save As still reach the document manager through OnCommand. Another check is that the toolbar and status bar items stay checkable and follow the bars' visibility. Finally, the zoom toolbar actions should still exist.